Locate's --points table is read only inside the locate command. The cross-section work now coming, with section columns on locate's output, needs that same points list. That includes the optional z column and the handle that keeps the point names valid. Without it, the section columns would have to parse the table a second time.

Right now PointsRead and ReadPoints sit in an anonymous namespace in the locate source. That code reads the --points table: name,x,y, plus a z column when a profile is given, in which case it sets withZ. It moves the parsed table into `keep`, because the points' names refer into it. The new section columns for locate (WithSectionLocate) need exactly this list. They are another translation unit, so they can't reach the function. Copying the parser would let the refusals and the z-column rule drift apart. I'll drop the anonymous namespace and declare the struct and function in the shared commands header, next to the other helpers. For the shared_ptr member that means adding <memory> there.

The risks are small. The name moves into survey::alignment::cli, so I need to check no other file there has its own ReadPoints or PointsRead. The caller also has to hold `keep` as long as it uses the points. A test should show locate's output is unchanged. It should also check that a z column is still refused without --profile, and that the section columns see the same points in the same order.